The trailing comments in the TRangeRule enum do not line up. The first five entries have their comments one column to the left of the last two. The enum should read as one cleanly aligned block, as the project's formatter would produce, so that it stops drifting and creating noise in later edits.

In TRangeRule, the entries Negative, Wraps, EngineStack, BeforeStart and PastEnd have their comments one space closer to the names than EngineMemory and NotGiven do. The last two names (EngineMemory, NotGiven) probably arrived later, and the older lines were never realigned, which leaves two comment columns in one enum. The fix is purely whitespace. I pad the five shorter entries so every comment starts in the same column as the EngineMemory and NotGiven comments. I leave the last two lines where they are rather than squeezing them.

The enumerators, their order, their implicit values and the std::uint8_t underlying type all stay the same, so nothing that switches on or stores these values is affected. It looks like a formatter pass over the tree, which matches the include reordering and string-concatenation rewrapping elsewhere. No test is needed beyond the build still compiling cleanly.